When saving a paper project, the name prompt refuses an empty name, but a name with a line break, carriage return, tab or another control character such as BEL or DEL appears to get through and become part of the file name. Such names are hard to see, type or list. They should be refused at the prompt, the same way the other bad names are, with the user asked again.

The save flow asks for a name, then for a folder, and writes the project as name plus ".vtb". The check on the typed name already turns away some names with the message "文件名不能包含 / \ 或 ..". Probably it only looks for those separators and dots and does not reject control characters, so "名片\n.vtb" or "a\rb" reach the file system. I want all of these caught by that same check, reusing the message the user already knows rather than adding a separate dialog for one class of mistake. Whether the message should later list control characters is a separate question; for now the test pins the existing text.

The cases to cover are newline, carriage return, tab, BEL (0x07) and DEL (0x7F), so both the low range and DEL are checked. For each one, the test scripts the bad name, then "名片", then the temp folder. It expects exactly the refusal message followed by "恭喜,保存成功". The folder must then hold only "名片.vtb", counting hidden files, so no stray file with a control character in its name is left behind. The test removes that file between cases so each case starts with an empty folder.